The GraphML reader handles key defaults and keys declared for "all" incorrectly. A key's default is applied only when at least one node or edge carries data for that key. If none does, its members get no values at all, and a bad default goes unnoticed. A key declared for="all" that is used on both nodes and edges ends up sharing one column, so its node and edge values get mixed. The wanted behaviour is that a default gives every member in its scope the value, and that an "all" key yields separate node and edge columns.

Today columns_ is a map from key id to a pair of an on-edges flag and a KyValueColumn. A column is created only inside the data handler, the first time a data element of that key is seen. When the graph is finished, defaults are filled in for the columns that exist, so a key with a default but no data never gets a column. Because the map is keyed by id alone, a for="all" key reuses whichever column came first. An edge value for a key first seen on a node is then appended to the node column, or the other way round, and the value goes to the wrong side.

I plan to key columns_ by (key id, on edges) so that nodes and edges each get their own column. In the data handler, emplace with the fully built KyValueColumn and take a reference to it, which drops the "if added" dance. Before the default-filling loop, I walk keys_ and, for every key with a fallback, emplace an empty column for each scope it covers ("all" covers both, otherwise its own). I only do this where KyValueColumn::kindOf accepts the name for that scope, so attributes the reader does not model stay ignored, as they are for data. emplace leaves existing columns alone, so values from data are kept, and only the members without data receive the fallback.

A consequence is that an unparseable default is now refused even when no member has data. The refusal reads "the default of key '<id>': " followed by the parse reason. The tests should cover three things: an edge-only default reaching all edges with no data present, an "all" key producing distinct node and edge cost columns that mix data with defaults, and the refusal text for the bad default.